The death tests for corrupt page thread-free state only check that the child process dies. Any death counts as a pass, including a segfault from reading garbage. They should pass only when the allocator detects the corruption and aborts on purpose. Otherwise a crash can hide a missing check.

In CorruptThreadFreeStateAborts, each row builds a FakeSegment with set_up(1, 64, 8), applies row.corrupt, then calls Page::reclaim_thread_free_in_segment on the header and page 1. This runs under EXPECT_DEATH with an empty message matcher. EXPECT_DEATH accepts any abnormal termination. Because of that, a SIGSEGV or SIGBUS from following a corrupt pointer satisfies the test just as well as the allocator's own abort. The test name promises an abort, so the assertion should say exactly that.

I'll switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keep the empty regex, since the abort path probably prints nothing stable to match. That needs csignal for SIGABRT. The arena, thread-alloc and thread-free death tests already get the same treatment, so they will all agree. Pinning SIGABRT also means a row that stops being caught will fail loudly instead of passing on a crash.